The recording page operations shared by the dispatcher fuzz targets only count how many times they were called. That is enough for the fuzzers' "at most one operation per message" check. It is not enough for a dispatcher test that needs to confirm that a given message reached the right operation with the right arguments. I want these fake operations to remember which operation ran and what it was handed, in a readable form. Tests can then assert exactly what the dispatcher did, and the fuzz targets can still check how many operations ran.

Right now `RecordingOperations` keeps a single `int calls` and bumps it in every override. `exportVideo` and `saveProject` go through a private `record` helper. It checks with `FUZZ_CHECK` that the params are an object, and when `json_depth::valueTooDeep` says the value is not too deep it dumps it with the replace error handler and throws the result away. Then it increments the counter. The argument names are dropped entirely; most signatures use the `S` alias with unnamed parameters. That proves the dispatcher called something, but not which operation or with what. A dispatcher test that wants to assert "this message produced `fetchUrl` with this URL" has nothing to look at.

My plan is to turn `calls` into a `std::vector<std::string>`. Each override pushes one entry: a short name for the operation, followed by its arguments joined with colons. A list of strings is easy to compare in a test, and the order of calls is preserved. Its size still answers the fuzzers' question. I considered a richer structure, such as a variant per operation or a struct holding the parsed arguments. That would need a type for every operation and more code in the fuzz header. A readable string per call gives the test everything it needs to pin down. I'll drop the `S` alias and spell out named parameters so the string-building reads clearly.

Edge cases. `generateBackgroundVideo` takes an optional image URL, so I'll record `value_or("-")` to keep a missing URL distinguishable in the string. Numbers go through `std::to_string`, so doubles come out in its fixed format. Tests have to expect that form and not the literal from the message. `saveSubtitles` records only the format, because the subtitle JSON itself isn't worth serialising there. For `exportVideo` and `saveProject`, `record` now takes the operation name. If the value is too deep it stores "name:too deep" and does not dump. Otherwise it stores the dump, keeping the replace handler so invalid UTF-8 from fuzz input can't throw. This matches the real operations, which refuse too-deep values before copying them. The `is_object` check stays. Both paths now append exactly one entry, so every operation still counts as one call.

The fuzz targets compare `operations->calls <= 1`, and that no longer compiles against a vector. Both of them need to become `calls.size() <= 1`; the meaning is the same. I should probably also grep for any other user of `calls` as an integer. The header comment should say these operations now remember what they were asked, and that they serve the dispatcher test as well.

Storing strings costs more than incrementing a counter. But each fuzz iteration makes at most one call, and the dump was already being computed before, so the extra cost is small.

A dispatcher test built on this should check several things. Each well-formed message yields exactly one entry with the expected name and arguments. A missing optional URL comes through as "-". Over-deep export or save params show up as "too deep" rather than a dump. Malformed messages leave `calls` empty.